The "delete from server after n days" option trusts each mail's recorded first-stored time blindly. If the mail was stored while the system clock was wrong, the age comes out wrong. A clock far behind makes a new mail look over a year old, so it is dropped from the server at once. A time in the future never ages at all. A wall-clock jump forward during a session can also delete mail just fetched. The age should come from a sane time, and a mail fetched during the current run should never count as older than the run's real elapsed time.

Today the keep loop reads ReceivedMailIds::now() once. It replaces a storedAt of zero or less with that value and compares now minus storedAt against days times 86400. Any other storedAt is taken as is. A timestamp written while the clock was 400 days behind makes the mail ancient as soon as the clock is corrected. A timestamp in the future yields a negative age that never reaches the limit. The wall clock alone also cannot tell a real three days from a clock jump within one session.

I'll put the age computation in ReceivedMailIds as ageOf, so the rule lives next to the stored data instead of in the caller. It first sanitises storedAt. A value that is zero or less, later than wall now, or more than a year back (366 days) is reset to now, and the caller keeps the corrected value in m_keep. The year cutoff is a judgement call: legitimate keep periods will be far shorter, and anything beyond it most likely came from a wrong clock.

For the in-run case I'll keep a process-wide, mutex-guarded hash from ids path plus uid to a monotonic timestamp. The store path records it via storedInThisRun right where it fills m_keep for a new uid. ageOf then takes the smaller of the wall age and the monotonic elapsed time. The path is part of the key because several accounts may share the process.

The monotonic clock defaults to a QElapsedTimer in seconds. Tests need to drive it, so setMonotonicClock overrides it. When only the wall clock is replaced, it falls back to that clock so existing tests keep consistent time.

The test should pin two things. A mail stored 400 days behind is not deleted once the clock is corrected, but is deleted after three more days. A wall jump of ten days with only 60 monotonic seconds keeps the mail, which is deleted once the monotonic clock passes three days.